Several importers each keep their own small RAII holder for memory taken from iAlloc. There is arc_held in the ADRG code, a local owned template in the CAC entry code, and ad-hoc release structs in segment expansion and DTED infill. Blocks from iAlloc should be held and freed by one shared holder, so that ownership reads the same everywhere and the copies no longer drift apart.

At present, arc_written_alloc takes an arc_held<uint64_t>* and sizes the written mask with alloc, one bit per output pixel rounded up to whole 64-bit words. Other code holds iAlloc blocks in different ways. The CAC entry file has a private owned template with a pointer constructor and reset. cac_expand_segment has a buffers struct with a destructor, and stand_in_nulls has a release struct around iAllocArray. The shared held_block has to offer both alloc(count) and construction from a pointer plus reset, so it can replace every one of these. Giving arc_held a pointer constructor and keeping its name would not fit, because the type is no longer ADRG-specific.

I change the parameter of arc_written_alloc to held_block<uint64_t>* and update its callers in the ADRI and ADRG area loops. Because the tile code no longer needs adrg_extract.h, I can drop that include there. held_block probably needs a look to confirm that alloc reports failure the same way, so the "Failed to allocate Memory" path stays intact, and that reset frees the old block. A test should check that a zero or negative size_x or size_y still produces a zero-word mask without crashing.